The generated rules for the mirror dial describe two upright-plane cases wrongly. On an upright wall facing due south, typing a declination of 0 gets no convention, but the construction then skips the limit line and bars and goes on to the pole, while neighbouring walls draw the trace with bars and stop. That should be recorded as a construction stop with a rule saying so. An upright mirror on a declining upright wall is currently treated as reaching the pole. It actually stops at its bars, like any other mirror there.

In `rulesAt`, for a row on an upright plane (`reduced(Z) == 0`, probably meaning zero reclination), `stopsAtBars` is false when either the mirror's inclination `mi` is 0 or the plane's declination `DV` reduces to 0. The reasoning behind that was that q = tan r sin d − tan i sin D vanishes in both cases. Only the due-south case holds up. With D = 0, q is 0 for every mirror. An upright mirror's trace is a vertical line, so on a declining wall the construction still stops at its bars and has no pole. Because of the `mi != 0` exemption, that case falls through and, when `cp` is near zero, gets the pole families ("Distance between G", "Distance between Mirror and Pole", "Mirror Pole") pushed onto its convention. That is wrong. I drop the `mi` term so the only exemption left is a plane facing due south.

The opposite side of the same fact also has to appear in the rules. When `txtDecl` itself is typed 0 on an upright plane, that one value reaches the pole without a limit line, while the values beside it stop at their bars. That is a discontinuity worth flagging. I attach it as an `else if` to the existing `sinEqual` check, so the sin-equality rule still wins when both apply, and I give it its own `rule` text instead of reusing the generic wording of `kConstructionStops`. The later override to `kFromBelow` only applies to `txtReclinZ`, so it does not interfere.

Tests should check the following. An upright mirror (i = 0) on an upright wall with nonzero declination no longer lists the pole families. A `txtDecl` row at 0 with Z = 0 carries the new rule text. A `txtDecl` row at 0 on a reclined plane does not.